Miter joins are all-or-nothing. Once a corner is sharp enough that its mitre passes the limit, the join falls back to a bevel. A small change in angle then flips the corner's shape. I want an over-long mitre cut off square at the limit distance instead of dropped. The limit should also be stated as a distance in line widths from the vertex, which is easier to reason about than half widths.

Today `addJoin` keeps the mitre only while `cosHalfAngle > 0` and `1 / cosHalfAngle <= pen.miterLimit`. The tip sits `half / cosHalfAngle` from the vertex, so the limit counts half widths. Past it, control falls through to the bevel triangle. I'll measure the limit as `reach = miterLimit * width` from the vertex. The full mitre survives when `cosHalfAngle * reach >= half`. Otherwise I slide along each outer edge, from `at + o1` along `in` and from `at + o2` back along `outDir`, until its projection on the bisector equals `reach`, and emit a five-point polygon. The step is the distance to go, divided by `ahead = dot(in, axis)`. If `ahead` isn't clearly positive (tiny, or NaN), I keep the bevel, so the fallthrough now depends on whether `join` is still Miter. The default of 3 keeps its value but now means 3 widths rather than 1.5, so sharp corners grow a little. One thing still needs a look: limits below half a width would put the cut behind the offset corners, so I should check what values are accepted.

The `Pen` comment needs rewording. The old test, with a limit of 1.2 expecting a bevel at a right angle, no longer holds. With a limit of 1 a right angle is fully mitred, since its tip is only 0.71 widths out. A hairpin test should pin the cut at 6 px for a limit of 3, show a large limit reaching farther, and show a bevel leaving that region empty.